The settings file is read back without any check on LastPhotoColorsCount. A hand-edited or damaged file can therefore carry a colour count the photo window cannot show, such as 0, a negative number or something far above 10. The photo window offers only 1 to 10 colours, so an out-of-range stored value should be brought to the nearest allowed value instead of being passed through as is. Separately, when saving the settings fails, the error says only "Cannot create file" and gives no reason. It should say why the save failed, as other file saves do.

Today every entry in kEntries goes through the generic Field template. Its take copies a read integer straight into the Settings member, and LastPhotoColorsCount is handled the same way. Nothing between the stream and the member keeps the value inside the range the photo window offers, 1 to 10, so an edited file can hand that window a count it cannot represent. I would rather fix this where the settings are read than in each window that uses the value. The settings loader is the one place that sees settings values from outside the program.

My plan is a BoundedField that inherits Field's write, so the stored form does not change. It overrides take: it reads with TakeInteger, still returns false on a non-integer so a malformed value is treated exactly as before, and otherwise stores std::clamp(value, Low, High). A new RF_BOUNDED_SETTING macro follows the existing macros, and it is #undef'd with them afterwards. I clamp instead of rejecting because an integer that is merely out of range is still a well-formed value. Nudging it to the nearest bound keeps the rest of the user's settings and gives a usable count. The entry count stays at 22, so the static_assert still holds.

On saving, SaveHuewrightSettings uses QSaveFile inline and throws a message with no cause. The scheme file, test page and editor saves are moving to CheckedSaveFile, so settings should use it too. I call CheckedSaveFile::save(path, bytes, &reason) and append the reason to the HuewrightError text. That also drops the QSaveFile include and adds <algorithm> for std::clamp.

Tests should load settings streams with LastPhotoColorsCount set to 0, -5, 11 and a very large number, and expect 1, 1, 10 and 10. Values 1 and 10 should pass through unchanged, and a non-integer value should still fail as before. A round trip of an in-range value should write the same bytes as before. A save to an unwritable path should throw an error whose message names the path and includes a non-empty reason.